End-to-end tests currently pass even when the proxy server process ends badly. If the server crashes or exits with a nonzero status on shutdown, or if a sanitizer reports a use-after-free, leak or undefined behaviour, the test still passes. A proxy that hangs on SIGTERM is also silently killed. The test that ran the server should fail in these cases so that such bugs surface.

Today the Proxy destructor sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries. If the process is reaped, it returns at once and ignores the status. If not, it sends SIGKILL and waits. Neither path tells the test anything. A sanitizer build writes its report to the server's output and usually exits nonzero, but nobody looks at either. I want the destructor to collect the status and judge it. A clean shutdown means WIFEXITED with exit code 0 and no "Sanitizer" or "runtime error:" text in Output(). The first substring covers ASan, LSan and TSan reports. The second covers UBSan, which by default prints but does not change the exit code.

A destructor cannot use ASSERT_* or throw, so I will use ADD_FAILURE from gtest, which means including gtest in the harness file. Because shutdown now also runs the leak check, it can take longer. I will allow 250 polls before giving up and treat a needed SIGKILL as a failure of its own. When I report a bad ending, I will include the raw status and the full output, so the sanitizer trace shows up in the test log. A test should start a proxy and stop it cleanly with no new failure. One that makes the server exit nonzero should now fail.